In manual mode the simulator only holds a fixed position, or moves along the heading and speed the user sets by hand. There is no way to make it travel along a real route: a GPX or KML file, a track file, or lines of lat,lon. Testing navigation software against a known path therefore means steering by hand. I want manual mode to move the position along the file chosen in the file list, at the manual speed, with the usual sentences. At the route's end it should carry on by hand from the last point. If no file is chosen, the user should get a message saying how to choose one.

Today manual mode composes RMC, VTG and GSA from state the user sets with the controls: position, heading and the speed spin box VSc3. Nothing in it reads a route. The file list and the track loaders exist only for replay. So I'm adding a "Follow route" checkbox, object name FollowRoute, in the manual button row. It needs the Dialogs reference kept in the mode, so it can explain a missing choice, and a RouteRun helper fed from the window's sink. The headless options gain --route and --speed with unit parsing, so the same idea works without the window.

Why a checkbox in manual mode and not a new replay mode? Replay paces by the times in the file, but a bare route has no times, and the headless parser agrees: "--pace file has no times". Driving it from the manual speed reuses the existing composer and pacing. When the box is ticked with nothing selected in file1, loadRoute shows the message and the box goes back to unchecked. In startRun the file is read again, since the choice or the file may have changed since ticking; if that load fails, the box is cleared with its signals blocked so no second dialog fires.

Edge cases. The first tick must emit the route's first point with the heading toward the next point (090.0 for a due-east leg). The last tick must land exactly on the final point, not stop short of it or overshoot. When the route runs out, following ends and the box unticks itself. After that, manual control resumes from the end point, and the shown RMC speed there is 000.0. Only one GSA should go out per tick.

The test pins this down. It checks the no-selection message mentions "file list". Then it uses a two-point route of about 652 m east at 36 km/h, which is 10 m a tick. It checks the first RMC and VTG strings exactly, one GSA, and the lat/lon labels. It checks that following stops after 67 ticks, that the final longitude is 01054.6000, and that distL reads 652. Finally it checks that one more tick stays at the end point with speed 000.0.